When someone is changing a company in the company form and another station saves a change to the same company first, pressing OK reports "Registro no Actualizado" and the form then shows the other station's values. Whatever the person had typed seems to be gone. They should be able to get each typed value back with the ditto key, field by field, while the form still shows the other station's data. Saving again should then store what they chose. Without this, a collision between stations forces the person to retype their whole edit.

Today a save that collides with another station's update raises the "Registro no Actualizado" notice, reloads the record, and puts the stored values into the form's fields, so the person sees the other station's data. I still need to check whether the typed values are kept anywhere once the reload overwrites the fields. If nothing holds them, the ditto key on a field has no typed value to put back. Probably the conflict path replaces the field buffers outright without saving the previous contents first.

The fix should keep, per field, the value the person had typed at the moment of the failed save. The ditto key on a focused field then restores that value in place of the reloaded one. Doing this per field lets the person merge: keep the other station's value in one field and their own in another. Overwriting the whole form with the typed values would throw away the other station's change without the person ever deciding to. The kept values belong to the collision, so I need to see how a later successful save, or a fresh reload, should clear them. On a field the person never touched, ditto should probably leave the reloaded value alone.

The test needs a form opened on a complete company, and a direct update to the Empresas record through the file manager to stand in for the other station. Then typed values go into RAZONSOCIAL and BSE, and OK is pressed with the notice answered. The test should pin down that the form stays open, that the last title shown is "Registro no Actualizado", and that the field shows the other station's name. Ditto on each focused field must give back the typed text, and a second OK must store the typed name. The key constant comes from the UI event header, so the test includes it.